The word "spec" means different things across the codebase. The card layout uses it for a local struct that holds a box's text, fill and ink, while the detail tab uses "specification" for a document's bibliographic details. This overlap makes the code harder to read. Each use should get a name that says what it actually holds, with no change in behaviour.

In `plan`, a local struct named `Spec` holds the text, fill colour and ink colour for each of the three boxes: title, producer and publisher. An array `specs` lists these, and a loop walks it. For each entry it skips blank text and lays the text out within `maxWidth` less twice the inset. "Spec" says nothing about what the struct holds, and the same stem is being dropped elsewhere: the detail tab comment and the `specificationRows` test are becoming "details". So I am renaming the struct to `BoxStyle` and the array to `styles`.

The struct is local to the function, so nothing outside it depends on the name. The field names, the colour pairings and the loop body stay the same. This is purely a rename, so no new test is needed. The existing layout tests for the cards should still pass unchanged.